The ERP base URL is cached in the shared interface object, and only setting the configuration refreshes it. If the host changes any other way, or the interface is used before setup, endpoints point at a stale host. Endpoints should always follow the current configured host.

Today KMInterface keeps an m_domain string. It is built from KMAppConfig::current().erpHost in its constructor and rebuilt by initDomain(). KMAppConfig::setCurrent calls KMInterface::sharedInterface().initDomain() to keep the two in sync, which makes the config depend on the interface. There is also a public setDomain that can make the cached value drift from the config. I want the configuration to own the base URL: KMAppConfig gets erpBaseUrl(), which formats "https://%1/kmapi/" with erpHost. KMInterface::domain() then just returns that. The cache, setDomain and initDomain go away, and setCurrent only assigns the config.

I could keep the cache and refresh it more often. But a derived value with one source is simpler, and building one string per call costs little. The endpoint methods (commonDomain, login, login_out, send_login_smscode) need to call domain() instead of reading the field. Any remaining setDomain or initDomain callers, probably in tests, still need a look. A test should set a config with some host and check that the endpoints reflect it right away. After setting a second config, they should reflect the new host.